When a disk in the middle of a chain writes and passes to its child the data it has read from its parent, a fleck file in the parent's tree that is a symbolic link gets followed. Its target, which lives outside the disk tree, ends up copied into the child. The middle disk should refuse to follow such links. It should report a background error and leave the child without that fleck.

As I understand it, when the middle disk m writes a fleck that the child c has not yet captured, it first gives c the parent's content for that fleck, and it reads the parent fleck file by path. The existing test already checks that c gets what m read, and that unread flecks stay zero. Nothing stops that read from following a symlink planted in p's tree. So a link at fleck 4 pointing to a file outside the disk tree would probably be resolved, and its bytes would be handed to c as if they were p's data.

I want the read on that path to reject links rather than resolve them. Checking the path after the fact leaves a window, so I'd rather refuse at open time and surface the failure as a background error, as other write-path failures do. That way the foreground write of fleck 4 into m can still proceed. The test builds the link with a copy of fleck 1 as its target, so the content looks legitimate. It should pin down that haveBackgroundErrors() is true after flushChanges(), and that c has no file for fleck 4. I wrap the write to m in LogCapture to keep the expected error quiet.